The io_uring reader can hash a list of files in batches, but the scan's hashers never use it: it was kept aside when the requests seemed to cost about what the plain calls do. Runs of many small files are where batching should pay off, so the hashers should be able to open, stat, read and hash each run they claim in one or two submissions. Every file must still come out exactly as the plain path gives it: same digest, same errno for folders, FIFOs and missing files. Files that cannot be settled in the batch should go back to the hasher's own reading.

Right now `hash()` walks the paths in chunks of `batchFiles`. With a ring it calls the private `hashBatch`, and that function decides everything by itself. It opens every path through io_uring, except paths of `PATH_MAX` or longer. It treats `-EAGAIN` and `-EINTR` as "do it plainly" and stats each descriptor. It reads files smaller than a piece into the shared buffer. Then, inline, it either hashes from the buffer, calls `hashPlain`, or calls `hashFromDescriptor`. Closes are only queued, and they ride along with the next batch's opens; `hash()` drains the ring at the end. That shape suits a caller that hands over a whole list and waits. It does not suit the scan's hashers. They track the descriptors they hold, wait when the process is short of them, probe whether the disk is being missed, and have their own plain path that reports the way the scan does.

So I want a public batch step that does only the cheap, certain part and hands the rest back. I'll call it `hashOpened`. It takes `dirFd` per call, because a hasher's run sits under a folder handle, not the reader's directory. It takes names as `const char*`, so the caller's buffers cost no allocation. A file that was read whole and still matches its open status is hashed and closed here. A file that opened but could not be settled is left open in the new `File::fd`, with `before` filled in and `after` cleared. A file that was never opened gets marked `untried`: its path is too long, its open would wait, or no descriptor was free.

Folding `-EMFILE` and `-ENFILE` into `untried`, with the errno kept in `error`, matters here. The hasher knows how to wait for a descriptor. A batch that reported the shortage as the file's own failure would give a wrong result.

The closes must be submitted before `hashOpened` returns, because the caller counts on them being gone. Deferring them to the next batch is no longer acceptable, which also makes the final `drain()` in `hash()` unnecessary.

Some smaller points follow from that:
- Resetting each `File` should keep the digest string's capacity, so repeated runs do not reallocate.
- The `lookAt`/`missedCache` probe asks for the first byte of one chosen file without waiting, before the reads are queued, and only when the file is not empty.
- `hash()` itself passes `batchFiles` as `lookAt` with a null pointer, so the probe never fires there.

`hash()` becomes a thin caller of the new step. It fills `names`, runs the batch, and finishes each file in order. Files with no ring, or marked `untried`, go to `hashPlain`. A left-open file goes to `hashFromDescriptor` and is then closed. If that throws, the remaining open descriptors of the chunk must be closed before rethrowing. Inside `hashOpened`, the failure path now also closes any `files[i].fd` it had already handed out and resets it to -1. That way the promise "throws with no descriptor left open" holds on both sides.

The header comment saying the scan does not use the reader has to change. The hashers' loop needs its own changes to build runs, keep `UringReader::File` slots, and close whatever a run leaves open. I'll also add a process-wide counter of submitted batches, readable from tests.

The test should run the scan over trees of small files and check that every result matches what each file's own calls give: the sha256 digest, or the errno from the open. The trees should cover:
- one large folder;
- runs that cross folder boundaries;
- sizes around the piece size (0, 1, piece−1, piece, piece+1, and enough mid-sized files to fill the buffer);
- folders, FIFOs and missing paths mixed in.

The batch counter lets the test confirm that batching actually happened, rather than everything silently taking the plain path.